Status lines in the update dialogs are coloured by what they say: finished, failed, updating, or reader absent. Today nothing checks that those colours can be read against the dialog background. The colours for each status tone should live in one shared place, and each one should meet a minimum text contrast on the background the dialogs are drawn on, with a test that keeps it that way.

Right now this file only maps status text to a StatusTone. It checks the word table, and busy presumably forces Updating, then it falls back to Plain. It says nothing about how each tone looks. The choice of colour probably happens in the UI layer, so nothing measurable ties a tone to legibility. I want ToneColour to return a fixed sRGB value for each tone. Finished is a darker green (0,112,0). Failed and Updating are 204-level red and blue. Absent is grey 96. Plain gets nullopt so the label keeps its palette colour. I use a switch with no default, so a new tone makes the compiler warn instead of quietly getting no colour. Next to it goes ContrastRatio, which uses the WCAG relative-luminance formula: linearise each channel with the 0.04045 break and the 2.4 exponent, weight by 0.2126, 0.7152 and 0.0722, add 0.05, and divide the larger by the smaller so the order of the arguments doesn't matter.

Keeping this arithmetic in the view layer, free of Qt, makes it unit-testable without a widget. The Qt side (ShowTone, ColourOfTone, and the kMinimumTextContrast constant, which I won't restate here) needs to use these values. The test should apply every tone, Plain included, to a label inside a QDialog. It then reads WindowText against the dialog's Window colour and expects a ratio at or above the minimum. That catches both a bad colour choice and a palette that doesn't carry through to the label.